Queued tips can stall. The tip queue serves several screens, but a screen only ever looks at the very first entry. If that entry belongs to another screen, every tip queued for the current screen waits behind it, possibly for as long as the player stays there. Each screen should show its own first queued tip once that tip's delay has passed, even when tips for other screens are queued ahead of it. Those other tips should keep their places. The delay should also be measurable in tests with a chosen frame time rather than only the engine's real one.

Today `Tick(context)` returns at once unless `m.queue[0].context` equals the calling screen. So the queue is strictly first in, first out across all screens. The countdown in `m.delay` is tied to the head too. `RequestTip` starts it when the count goes to 1, and `PopHead` restarts it for the next head. A tip for the level screen sitting behind a tip for some other screen can never be shown until that other screen ticks and shows its own tip. Worse, its delay is started when it becomes head, whether or not its screen is even active.

I want `Tick` to scan for the first entry whose context matches and ignore the rest. That means the countdown can no longer be owned by the head. Starting it in `RequestTip` makes no sense either, because the entry that gets timed depends on which screen ticks. I'll track which tip the timer is currently counting for, in `m.timedTip`, with -1 meaning none. When the first matching entry's tip differs from that, `Tick` restarts `m.delay` with that entry's delay. The delay then counts from the first frame the screen actually sees the tip, which is the behaviour I want. Reordering the queue so the matching entry moves to the front would be the other obvious route, but it would disturb other screens' order, and the header promises they keep their places.

Removal becomes `RemoveEntry(index)`, which shifts later entries down and resets `m.timedTip`. That way the next tip's delay starts on the following tick rather than inside the removal. `ShowHead` becomes a file-local `ShowEntry(const Entry&)`, since showing is only ever driven from `Tick`. The public `ShowHead` goes from the header, and any remaining callers elsewhere need a look. If `ShowEntry` returns false, the entry stays and `m.timedTip` is unchanged, so the next frame tries again without restarting the delay. `ClearQueue` must reset `m.timedTip` as well, and `LoadConfig` should call it instead of only zeroing the count, so a reload does not leave a stale timed tip.

For testing I'm adding `Tick(int context, int frameMs)`. The one-argument form forwards `p_engine::GetFrameDeltaMs()`. `m.delay.Update` has to take the frame time, which probably needs checking on `_COUNTDOWN_TIMER`. Keying the timer on the tip id rather than the index is deliberate, because indices shift when an earlier entry of another screen is removed.

Tests should pin down these cases. A tip queued for another screen ahead of this screen's tip does not block it. The other tip is still queued afterwards, in place, which `HasQueuedFor` can confirm. The delay counts from the first tick, not from the request. Ticks of exactly the delay trigger showing, and one frame short does not. After a tip is removed, the next one waits its full delay. `ClearQueue` leaves no half-run timer behind.